The dialogue-mode reply helper cuts off any line longer than its fixed buffer, while the general printing path handles long text. The test helpers also keep a second capture type that just repeats the first. Long replies should arrive whole, with one capture type for tests.

Today `Say` formats into a 1024-byte stack buffer and writes at most 1023 bytes, so a long reply is silently truncated. `OutputPrint` already retries with a heap string when the text is longer. I want that logic in a va_list form, `OutputPrintList`, that `Say` and `OutputPrint` both call, instead of copying the retry into `Say`. A test should send a line longer than 1024 bytes through `Say` and check that it arrives intact and flushed.

In the test helpers, `TStdoutTap` only holds a `TOutputCapture`, passes `OnText` to its constructor and forwards `Finish`. It adds nothing, so I make it an alias and the search tests keep their name. The alias only works if `TOutputCapture`'s constructor can be called with no argument and `Finish` returns the text; I still need to check that. The header comment should say "the engine's output", because the tap catches what goes through `OutputWrite`, not standard output itself.